Error messages that quote a bad value shorten long values in two places, each with its own copy of the rule, and the UTF-16 copy does not clamp the character count before turning it into a 32-bit number. Quoted values should shorten the same way wherever the message comes from.

Today two files each define a `shownValue`. The decoder's version walks UTF-16, treats a surrogate pair as one character, and cuts at `MaxQuotedChars` (40). Past that it appends "…（n 文字）", casting the count straight to `std::int32_t`. The XML reader's version counts UTF-8 lead bytes instead, converts with `toUtf16`, and clamps the count with `std::min` against the `int32` maximum. Both keep their own 40-character constant. The rule is the same, but the two copies have already drifted apart.

I'll put one UTF-16 `shownValue` next to `trimSpaces` in the core text code and declare it in the header with the rule spelled out. It keeps the surrogate-pair counting and the clamp. The decoder drops its copy and its constant, and `quotedValue` calls the shared one. The XML reader keeps a thin UTF-8 wrapper that converts first and then delegates. Counting in UTF-16 is the natural common form, since both callers end up in UTF-16 anyway. The cost is that huge UTF-8 values get converted whole before they are cut, which seems acceptable for an error path. Malformed UTF-8 may now count differently, depending on what `toUtf16` does with it, so that probably needs a look. Tests should pin down that exactly 40 characters pass through whole, that 41 are cut with the count shown, that a surrogate pair straddling the cut stays intact, and that the UTF-8 path gives the same text as before for valid input.